When a server echoes the FTP password back in its reply, the upload report masks it only if the password has four or more characters. Short passwords, passwords in non-Latin scripts, and passwords the server quotes percent-encoded or as UTF-8 misread as Windows-1252 still show in clear text.

The server field also cannot choose plain FTP, FTPS or SFTP. It cannot take a port either.

When a certificate or SSH host key is not trusted, the user gets a bare error number with no hint about what to do. The "CaFile" setting and the known_hosts file also never reach the connection.

The masking test for a server-quoted password keeps a case saying that a password of fewer than four characters cannot be told from ordinary text. So "530 abc" comes back unchanged for the password "abc". That rule made sense for substring replacement, because a short password hides inside ordinary words. But it leaves a real password readable in the report. The way out is to mask a short password only where it stands alone as a token. "530 PASS abc; abcd is no password" must become "530 PASS ********; abcd is no password", with "abcd" untouched, and a single "a" before a colon must still be caught. Longer passwords keep their current behaviour, including the doubled "geheim123geheim123" becoming sixteen stars.

Servers do not always quote the password byte for byte. I want the masking to also find the percent-encoded form, in both upper- and lower-case hex. It should also find the UTF-8 bytes shown as Windows-1252, like "hasÅ‚o" for "hasło". Mixed scripts such as "hasło-пароль" must match as they are. Each of these variants gets a test line of its own, so none of them is silently dropped later.

The server field is probably passed on as a bare host today. I want it to accept an optional scheme: ftp, ftps or sftp, in any case. The field can also carry an optional port and a trailing slash. A bracketed IPv6 address comes out without its brackets. Port 0 in the result means "use the default". An explicit ":0" is refused, as are other schemes like http and any path after the host. A small parsing function taking the field and filling transport, host and port lets me test this as a table, apart from any upload.

The parsed transport, host and port, plus the CA file and known_hosts path set on the module, must reach the FTP client at login. The fake client records the last login, so one test can upload to an sftp address with a port after setting both trust paths. It then checks the transport, host, port and both trust paths the client saw. This makes the trust settings a property of the module rather than something each call repeats.

Trust failures at connect time need explaining. The shared failure kinds gain certificate untrusted, name mismatch, date, unusable CA file, and unknown or changed host key. Each has its own number and texts, and the secure-channel failure now gets a longer explanation too. In the FTP report, I keep the existing "InternetConnect error code: N" line so nothing reading it breaks. Around it I add the explanation: certificate problems mention "Zertifikat", the CA file problem names "CaFile", and every case says nothing was sent. For host keys, whatever the client reported, typically the key type and fingerprint, goes on its own line after "\r\n". That way the user can compare it with the provider's fingerprint. The test drives the fake to fail at "Connect" with each kind, and with a sample fingerprint string for the host-key kinds.

Other places change with this. The stored login has to keep the transport and survive passwords beyond Windows-1252. The echo request gets a configurable URL and the same certificate hints. The expectations for the failure texts change as well, including dropping 12157 from the numbers without a system text. The tests here should cover the masking table, the parser table, the login hand-over and the explained failures. They should not reach into how the client negotiates TLS or SSH.